When vertically stacked text runs are merged into one Excel cell and text wrapping is enabled, the words at each join are glued together, so "DATE" above "POSTED" becomes "DATEPOSTED". The merged text should keep a word space at the join so headers and labels read correctly.

In MergeRunTextsInHeight the first run acts as the leader and every later run is appended to it. When isNeedWrapText() is false a newline goes between runs. When it is true nothing goes between them, because the wrapped cell is trusted to break lines itself. The wrapping only controls how the text is displayed, though. The cell string is the plain concatenation, so the word boundary between lines is lost.

I don't want to always insert a space in the wrap case. A word that is hyphenated or split across lines, or text in scripts that use no word spaces, would then pick up a space it shouldn't have. QVExcelStringItem probably already has, or can be given, a needsWordSpace check on the tail of the leader's text and the head of the next run's text. I'll call that and add a single space only when it says so. The non-wrap newline path stays unchanged. A test should cover "DATE"/"POSTED" becoming "DATE POSTED" with wrap on, no doubled space when a run already ends in whitespace, and a newline with wrap off.